Reading a PNG holds more memory than the picture needs. Every decoded row is kept in a buffer for the whole picture and only then copied into the page, so the peak is roughly twice the page. libpng also reserves storage for any ancillary chunk the file claims (texts, colour profiles, suggested palettes) and keeps as many small text chunks as the file holds. The reader should never take more memory than the page itself, should respect the configured decompression limit, and should report the sample depth, the frame count of an animation, and whether any pixel was transparent.

Today `LePng` reads the header, checks the size against INT_MAX and the interlaced cap, and then calls `le_linhas`. For a non-interlaced file, that function grows `buf` one row at a time until it holds the whole picture. Only after that does `LePng` allocate the page and convert each row into it. The growing buffer means a lying header costs nothing until rows actually arrive. But by the end the decoded bytes exist twice: once in `buf` and once in the page. Nothing compares the page's size with the decompression limit that other readers now honour through `image/limite.h`.

My plan is to allocate the page first and convert each row as libpng hands it over. `le_linhas` becomes a template that takes a callback, `guarda(r, row)`, and reuses a single row-sized buffer in the sequential case. That only keeps the lazy-cost property if the page's storage also takes memory only as rows are written. The image/pixels.h comment says it does, and I need to confirm that before relying on it. Interlaced files cannot work row by row, because the whole image arrives at once. They still decode into a full buffer, bounded by the existing `MAX_ENTRELACADO` check, and the callback then runs over every row at the end. Before anything is allocated, I call `detail::confere_descompressao` with the page's rows, columns and bits per pixel. The bits come from a small table indexed by `h.tipo`: 1, 8 and 24. That indexing assumes the order of FOLHA's enum is binary, grey, colour, and I should verify it.

The chunk side needs its own limits. libpng only warns about an oversized ancillary chunk and then reserves it anyway. The cleanest fix is to tell it never to keep the known chunks a page has no use for, so they are skipped unread. On top of that I set `png_set_chunk_malloc_max` as a ceiling for anything else, and `png_set_chunk_cache_max` so that millions of tiny unknown chunks cannot pile up. IDAT is read in pieces, so the per-chunk ceiling does not affect picture data. Another option was to raise a warning handler's severity, but that would turn harmless files into errors. Skipping the chunks keeps those files readable.

For animations, I ask libpng to always keep `acTL` as an unknown chunk. I then read its first four bytes, big-endian, as the frame count, but only if the chunk has at least four bytes. The count is clamped to INT_MAX when it goes into `f.imagens`, and without `acTL` the count stays 1. The bit depth from the header goes into `f.bits`.

Transparency is tracked inside the callback. Grey with alpha, and colour with four channels, set the flag whenever an alpha byte is not 255. Plain grey and three-channel colour never set it. Whether a palette or tRNS alpha reaches these paths depends on the transformations chosen in the header code, which I am not changing. The flag is captured by reference and assigned to `f.transparente` only after a successful read. A longjmp out of libpng still ends in `erro_le`.

Tests should cover several things. A header claiming a huge picture over a short file should fail without a large allocation. A page over the decompression limit should be refused before allocation. A file with a very large tEXt or iCCP chunk should still load. A very large unrecognised ancillary chunk should not be reserved. An APNG should report its frame count, and a plain PNG should report 1. Transparency and bit depth should be reported correctly, including for 16-bit files. Finally, interlaced and non-interlaced files should decode to identical pages.